The input list can be put in name order only. People who gather photos from several phones or cameras want them in the order they were taken. A date-taken order is being added beside the name order: from the "ソート" button's right-click menu, the list's context menu, and a `--sort` option on the command line. Such a reorder changes the album, so closing the window afterwards must ask before the unsaved work is lost, just as it does after a manual move.

The close-question test walks a table of edits: nothing, cleared, added, moved, deleted, turned, renamed and note typed. After each one it checks whether closing asks. The window is gaining a date sort (mnuSortDate, with mnuSortName beside it in PopupMenuSort), and nothing yet pins down that this sort marks the entries as changed. If it reorders rows through a path that skips the change bookkeeping, a user could sort, close and lose the new order without being asked.

I want a "sorted by date" case that expects the question. The trap is a sort that leaves the order as it is, since that proves nothing. The opened album's pictures are probably the files under out/旅行.files, so I overwrite 旅行001.jpg and 旅行002.jpg with phone JPEGs from PhotoParts and PhoneJpeg, built over a QuadrantRaster. Their taken times put the second picture a day before the first, both at the same +09:00 offset, so offsets play no part here. A date sort then has to swap them.

I trigger the action directly rather than driving a popup. Menus are awkward under the offscreen platform, and the test is about the dirty state, not about the menu. That needs QAction plus the photo and picture fixture headers. I reflow the cases table to fit the extra entry.